Callers that hold a curve or surface key have no simple way to get its name. They have to find the index themselves and then read the fixed-size name field by hand. We want one lookup that goes from key to CP932 name and reports clearly when no curve or surface has that key, so that callers such as the model steps can show names.

Today the header offers FindCurveByKey and FindSurfaceByKey. Each returns an index into g_curveTable or into the records of g_surfaceIndexTable, and returns kNone (0xFFFF) when nothing matches. Every caller that wants a name has to repeat the same steps: look up the index, check it against kNone, then turn a fixed char array that may lack a terminator into a string. The $QUP model-step code is moving out to the surfaces side, and it probably needs surface names for its rows. A key-to-name lookup next to the key lookups fits there. Returning std::optional<std::string> makes the "not found" case explicit, which is better than handing back an empty name.

Keys of zero or below mean "none", for example the surfaceKey default of 0. They should give nullopt without a search, so a stray record that happens to have key 0 is never matched. The name conversion must use strnlen bounded by the array size, so a name that fills the whole field is not read past its end. Tests should cover several cases: a known key gives the stored name, a name that fills the field gives exactly N bytes, a key of 0 or a negative key gives nullopt, and an unknown key gives nullopt. The .cpp file needs <cstring>.